Checking an unpacked optional module needs to hash each file through the same open descriptor that was used to check its type, owner and size. Today SHA-256 can only hash a file by reopening it from its path, and that reopen may reach a different file.

SHA256::hashFile currently opens the path itself with O_RDONLY | O_CLOEXEC. It then reads the file in fileChunkBytes chunks, retries on EINTR, and throws filesystem_error naming the path when a read fails. The new module verification walks the tree with openat from a root descriptor. It checks each file with fstatat and opens it without following links. If it then hashed by path, a second open could follow a link or reach a file swapped in after the check. So I want the hashing loop to take a descriptor that is already open.

I'm splitting the loop out into hashDescriptor(int, path, stop_token). hashFile keeps its open and its error, then delegates, so its behaviour doesn't change. The new function reads from the descriptor's current offset to the end and does not close it, because the caller owns it. The path is only used in error messages. A test should check that hashDescriptor on an open descriptor matches hashFile on the same path, that it starts from the current offset, and that cancellation still throws between chunks.